The forwarder's log only shows packets as they arrive. When the server goes quiet, it says nothing about a request that still has no answer. Overdue requests should be flagged in the log while the connection sits idle, not only when the next bytes come in. This matters because a stalled server is exactly the case being diagnosed.

Today SimConnection::receive loops until the stop flag is set or the connection reaches an end. On each pass it flushes queued writes with a wait of up to kPollInterval and sleeps when nothing is read. The only hook a caller gets is Received, so the forwarder's pump can act only when bytes come in. A silent server therefore leaves a pending request unflagged. The loop already wakes regularly, so the cheapest fix is an optional Idle callback, called with Clock::now() on every wake-up and at least once per kPollInterval. I place it after the stop and end checks and before the flush. A separate timer thread per pair would need its own synchronisation with the decoder, so I rule it out.

Idle defaults to nullptr, so existing callers stay unchanged. The call is guarded with `if (idle)`. The forwarder's pump passes a lambda that does nothing until decoding has started, and only the lane side reports overdue exchanges. A test should check that idle fires repeatedly while no data arrives, and that it does not fire once the connection has ended or been stopped.